In the connection settings dialog, pressing Esc while one of its push buttons has focus is handled as though Esc were pressed elsewhere in the dialog. Neither button is the dialog's cancel button, so Esc on a focused button should do nothing. Enter should still press the focused button, and other keys should behave normally.

Today `TConSetForm::keyPressEvent` handles only Return or Enter specially when a QPushButton has focus, by clicking it and returning. Every other key, Esc included, falls through to `FormKeyDown`, and if that declines the key, to `QDialog::keyPressEvent`. So Esc on a focused button gets whatever `FormKeyDown` or the base dialog does with Esc, which probably means closing or rejecting the dialog. The old comment even says Esc reaches there from anywhere. That is wrong for a button that is not the dialog's cancel button.

I want a single branch for the focused-button case, switching on the key. Return and Enter click the button. Escape is swallowed. Anything else goes straight to `QDialog::keyPressEvent` and bypasses `FormKeyDown`. Bypassing it keeps the form's own shortcuts from firing while a button holds focus, but I should check that no `FormKeyDown` key is needed there. Tests should pin down three things: Esc on a focused button leaves the dialog open, Enter clicks that button, and Esc with focus elsewhere still takes the `FormKeyDown` path.